A tab bar's initial load runs the first tab's screen load inside a failure-collecting block. Today a failure-injection test cannot aim at that spot by name, so nobody can check that the view still gets loaded and stored when that load fails. Every native entry point where such failures can arise needs a named place that injection can hit.

In VXTabBarController::setUp, the call to tabBarController->view() sits inside failure.run. Reading the view loads the first tab's screen, and that load may fail. The comment says the view is loaded regardless, and afterwards setStoredRootVXView wraps viewIfLoaded(). Nothing marks this spot as a native place, so an injection run can't report it or target it. The same kind of marker is going into other user-driven entry points: tab selection, the value-changed actions of controls, the launch window's makeKeyAndVisible, and bound-value functions.

I'll put a FailureInjection::NativePlace inside the failure.run lambda, right before view(), and describe it as the first tab's screen load. Because it is scoped to the lambda, any failure injected there is caught by the same failure.run that already guards the real load, and the place ends before setStoredRootVXView. Putting it outside the lambda would let an injected failure skip past the guard. A test should inject at this place and then check that a root VXView is still stored and the failure is reported.